Our frame benchmark only measures the plain 2D drawing path, at 32-bit and 5-6-5, on the software video card. Nothing measures the same frame when the display runs in 3D mode, and nothing measures drawing textured triangles, which is exactly where 3D-mode slowdowns would show up first. Please add rows that draw the existing frame through the 3D renderer on a 32-bit display, and a heavier row that also draws a large full-screen textured mesh. If the display quietly starts in a different mode from the one asked for, the run should fail rather than report misleading numbers.

Today the benchmark builds a `Scene` from a surface format alone. It sets the host's width, height and colour depth, calls `display.Init` with no window, and counts the scene as usable if that returns `DisplayResult::Ok`. `RunFrames` then calls `DrawFrame` once per iteration and reports frames per second. There are two rows, `BM_Frame32` and `BM_Frame565`, and both go through the 2D path, so the 3D renderer is never exercised.

The smallest useful step is to pass an `is3D` flag into `Scene`, copy it into `host.mOptions.is3D` before `Init`, and add a `BM_Frame3D32` row that draws the unchanged frame. The catch is that if 3D start-up can fall back to 2D, such a row would silently time the 2D path under a 3D name. So I'll tighten `ok` to also require `display.Is3D() == is3D`, and reword the skip message to say the display did not start in the mode asked for. The flag defaults to false, so the existing rows keep their behaviour.

The ordinary frame does not stress triangle throughput, so I also want a second 3D row that adds a mesh. A 40 by 30 grid with two triangles per cell gives 2,400 triangles that cover the screen. I'll offset each corner by a small sine wave that depends on `frame`, so the geometry changes from frame to frame and cannot be cached, and the vertices can stray a few pixels past the edges, which exercises clipping. The mesh gets its own `meshTexture`, a 256 by 256 image built with the existing `Disc` helper. I'll turn filtering on and draw the mesh twice, once normally and once additively, so both blend paths are timed. Rebuilding the vertex array every frame adds a little CPU time that isn't drawing, but it is small next to rasterising 2,400 triangles twice.

`DrawMesh` makes its own `Graphics`, so switching it to `DrawMode::Additive` does not carry over into the `Graphics` that `DrawFrame` uses for the sprites, particles and text. The mesh is drawn before the opaque background, which then covers it on screen. That doesn't matter here, because the benchmark measures drawing cost, not what ends up visible.

Lifetime needs care. Members are destroyed in reverse order of declaration, and the images are declared after `display`, so they are destroyed first. The renderer probably still holds textures made for them at that point. I'll add a destructor that calls `GetRenderer()->Cleanup()` when a renderer exists, so it lets go of those textures while the images are still alive. Because `Scene` now has a user-declared destructor, I'll delete copying so it can't be copied by accident. I still need to check that `Cleanup` is safe to call on a display that started fine but drew nothing, and that `GetRenderer` returns null in 2D mode, which the null check relies on.

`RunFrames` gets `is3D` and `mesh` parameters with false defaults, and the two new rows are registered in milliseconds like the others. To check it, the runner should show `BM_Frame3D32` and `BM_Frame3D32Mesh` producing frames/s rather than skipping, which confirms the software card really starts in 3D. The 2D rows should still run as before. The mesh row should come out noticeably slower than the plain 3D row, which shows the triangles are actually being drawn.